The look-ahead limiter's envelope pass is slower than it needs to be. On every step it divides to get the target gain and branches on whether the level is above the ceiling. With material where loud and quiet frames alternate, that branch mispredicts all the time and the division sits on the hot path. Every instruction-set build pays this cost. I want the envelope to run faster on each path (SSE2/portable, x86-64-v3, v4) while producing exactly the same gains as now, bit for bit, for any block length and look-ahead.

Today `envelope_steps` runs steps 0 … frames + A − 1. Each step reads `levels[n]`, using 0.0 once past the block, and computes the target gain as T / (level + kGainEpsilon) when level > T, else 1.0. It then runs the monotonic candidate queue on that target and writes a smoothed gain into `levels[f]` for f = n − A. Only the target depends on the level alone. Everything after it is a serial dependency chain. The division and the level > T branch are in the middle of that loop, and the branch follows the signal, so alternating loud and quiet frames keep the predictor wrong.

I plan to compute targets ahead of the loop, in a separate loop with no branches. They depend only on the levels, so they can be done in batches. I'll use a fixed chunk of 256 steps kept in an aligned stack array. At each chunk boundary I fill the array for steps n … n + min(256, steps − n) − 1, and the step loop then just reads `target[n & 255]`. I won't use a buffer the size of the block, because that means allocating or an unbounded stack. I also can't write targets into `levels` in place, because the write-back reads `levels[f]` again as p. A small chunk avoids both problems.

Aliasing needs care because gains overwrite `levels`. When a chunk starts at step n, it reads levels n onward. The only writes so far are to indices up to n − 1 − A, which are behind that. Within the chunk, all levels are read before any gain of the chunk is written. A later write-back at f reads `levels[f]` before overwriting it. So no level is read after it has been overwritten. I'll also note that the write-back's `s * p > T` implies p > T because s ≤ 1, so the gain it computes there really is frame f's target.

For speed the filler has to be vectorised per path. Hand-written intrinsics in each namespace would repeat the same logic three times. Instead I'll make `envelope_steps` take a targets functor as a template parameter. The default is a scalar loop that also serves as the tail. A vector version is templated on a GCC vector of doubles and a vector of as many floats. It loads floats with memcpy, widens them with `__builtin_convertvector`, divides in every lane, and selects with the lane comparison. It uses no intrinsics, so once always-inlined it compiles with whatever target the entry point uses. Each path namespace then needs `VD` and `VDF` aliases: f64x2/f32x2 for baseline, f64x4/f32x4 for v3 and v4. Each `envelope` entry passes the vector functor. The file also needs `<cstring>` for memcpy.

The results must stay identical. Widening float to double is exact. Lane-wise IEEE division and addition round the same as the scalar versions. NaN compares false, so it gives 1.0 either way. Dividing in lanes that end up not selected does no harm. Vector loads stop at `inside`, the number of in-block steps in the chunk, and the scalar loop covers the remainder plus steps past the block, which get 1.0. The old code got 0.0 > T there, which is also 1.0 provided T is non-negative. That is probably always true, but I should still check how callers set the threshold.

Tests should compare the vector paths to the scalar default bit for bit. They should use block lengths that are not multiples of the lane width, frames + A both below and above 256 so chunk boundaries fall inside and past the block, look-aheads larger than a chunk, alternating loud and quiet frames, levels exactly equal to T, frames == 0, and state carried across consecutive calls.